The hex editor window is only an empty placeholder today. It takes the session but shows nothing. Its find, replace, convert, number, options and print dialogs are likewise empty shells, built once at startup and never used. The hex editor needs to work. It should show a chosen region of the open document: tile map, workspace, block map, tiles, extra tiles or extra area. The user's edits should go back into the document so they can be undone. It also needs find, replace, convert, go to, view settings, saving files of its own and printing. Running the program with a file and "/p" should print that file and exit.

Right now TfmMain is a bare QWidget that stores a TSession reference and nothing else. TProgramWindows builds it along with TdlgConvert, TdlgEditCustomTranslation, TdlgFind, TdlgInputNumber, TdlgOptions, TfmPrinting, TdlgPrintProgress and TdlgReplace. Each of those also takes only the session, and all of them live for the whole run. None of them does anything, so the hex editor exists only in name.

I will make TfmMain a QMainWindow, because it needs a menu bar, a status bar with several panels and an action list. It will hold a THexEditor and a combo box that picks the region. The region order is fixed by an enum: rgTileMap, rgWorkspace, rgBlockMap, rgTiles, rgExtraTiles, rgExtraArea. Picking a region (ComboBox1Change) loads that region's data and moves to its position. The hard part is keeping the editor and the document in step. I don't want to write on every keystroke. Instead, an idle pass (HexIdleUpdate, queued by scheduleIdle) copies the changed bytes back as one undoable document edit, then updates the caption, status panels and command states. Going the other way, when the document changes underneath, refreshFromTarget reloads the editor. A pending flag keeps that from colliding with a copy-back.

The dialogs change shape. They no longer need the session. Each one takes just the data it edits: TdlgReplace gets a TReplaceRec, TdlgInputNumber gets a caption, value and range, and TdlgConvert gets the from and to translations. Each has a static run helper that returns whether the user confirmed. The hex window creates them on demand, so TProgramWindows stops owning them and forgets their headers. The find and replace records then belong to the window, which remembers the last search across uses. This is simpler than keeping live dialogs in sync with a shared session. It also leaves the module with one entry point. The records come from a shared header of hex requests, which still needs checking to confirm it defines TFindRec and TReplaceRec the way the dialogs expect.

The edge cases come from where the data lives. After Open or New, the editor holds data that belongs to no document region. In that case target() must return -1 and copy-back must stop, or the user's own file would overwrite the document. For those files, CheckEditorModified and SaveEditorData ask before the data is thrown away, including on closeEvent. The go-to prompt has to reject empty or non-numeric text. gotoText returns false in that case so it can be tested without a dialog. I will remember the last go-to text, starting at "h100". Bookmarks and editor settings are loaded and stored around the window's lifetime. The printer is created lazily and shared by Print and Print Setup.

For the command line, TProgramWindows passes the arguments to fmMain through setCommandLine, minus the program's own name. When the window is shown, it loads the named file. With "/p" it prints and then ends, and the printFinished signal lets the caller wait for that. The window's destructor is declared out of line because of the unique_ptr to the forward-declared QPrinter.

The tests should pin down several things. An edit in a document region is copied back after an idle pass, marked as changed, and undone by the document's undo. An edit after New or Open never touches the document, and target() reads -1 then. runReplace returns the exact replacement count for both text and hex patterns, with and without case. gotoText accepts "h100"-style input and rejects junk. Switching regions shows the right status panel text.